The history reader is a single process-wide connection. Whether it reads the plant's server or the station's own file is held in file-level globals, and every history query and every report-writing call implicitly uses that one shared reader. Because of this, two readers cannot be open at once. The shift report also cannot be told which source to read; it just takes whatever reader happens to be open. The shift report and charts should read from a reader the caller names explicitly. Callers such as the history panel and the benchmark should each keep their own.

Today WriteShiftReport takes only a filter, an output path, the made_at text and a progress callback. It gathers its data through history::ReadMastersTested, ReadPareto, CountRecords, CountUnits, ListPassedOnRetest, ReadGateEvents and ReadReferenceChecks. It then builds one chart per master with ReadChart. Each of these reaches the one hidden connection. The history side is being reworked so that the connection name and the on_server flag live in a reader value. OpenReader fills that value and CloseReader takes it. Once that happens, the hidden reader is gone, and the report has nothing to read from unless it is handed one.

I'll add a const history::Reader& as the first parameter of WriteShiftReport, in both the header and the definition. I'll pass it to every history call and to each per-master ReadChart. I could have kept a default reader tucked inside the report code, but that would bring back exactly the shared state this rework removes. So the caller owns the reader, as the benchmark's main now does. Putting the reader first matches the new order of the history functions' arguments. The report's control flow does not change: any failed read still returns READ_FAILED, and progress still counts masters plus one.

Other callers of WriteShiftReport and ReadChart, probably the history panel, need the same update, and their use of the old connection name needs a look. A test should confirm that a report written through an explicitly opened reader gets WRITTEN with the expected parts. It should also confirm that two readers open on different connections do not interfere with each other.